When a question or notice is on screen and a different screen then appears, the dialog can end up behind it. This happens when the session start hides its start-up screen and brings up the session screens, or when instrument events bring a screen forward. The operator then cannot see or answer the dialog, and the screens stay disabled while it waits. Dialogs must stay in front of a newly shown screen.

Today `Form::Show` shows, raises and activates the window, then focuses the first control and reports the activation. Nothing reconsiders other dialogs that are already visible. A dialog's window stays tied to the transient parent it had before, so when that screen is hidden the dialog has no visible anchor and the new screen covers it. I will handle this in `Show` for forms that are not `isDialogKind()`, meaning screens rather than titled fixed dialogs. I will not rely on `keepWithOwner`, because the problem lies with other forms, not with the one being shown.

For each other loaded form that is dialog-kind and `Visible()`, I will reparent it to this screen only when its transient parent is missing or no longer visible, and then raise it. A notice whose screen is still up keeps that screen as its parent. Dialogs do not trigger this themselves. The window handle is probably always present for visible forms, but that is worth checking. The header needs the new private declaration. A test should show that the question moves to the later screen while the notice stays with its own screen.